Typing an impossible date into the date field today leaves behind a date the user never typed. The key that makes a part impossible is refused, so typing 2025-02-30 leaves 3 February and 2025-13-01 leaves 1 January. A half-typed year or month 0 before a separator drops back to a date made of the earlier parts. The window answers these dates at once, and a click on 刷新 computes a period nobody asked for. A typing that can make no date should change nothing, just as pasting the same text changes nothing: the field goes back to the date it held before, with a beep. Dates before the field's first day should move to the nearest day inside its range.

Right now `typeDigit` tries the digit on a copy of the typing. If it completes the part and `reading` gives no valid date, it beeps and returns, and the typing stays where it was. `finishPart` calls `dropHalfTypedPart`, which puts back the part of the date the field holds. By then follow-the-typing has already taken a date made of the parts typed before the bad key. The window answers that date, and the later keys carry on from it, so "2025-13-01" ends as 2025-01-01. Each step makes sense alone, but the result is a date assembled from half an intention. A paste of the same text, by contrast, changes nothing.

I will make both failure points give the whole typing up. A complete part with no valid reading, or a finish (separator or Tab) over an invalid reading, calls a new `giveUp`. That goes back to `Typing::start`, the date before the typing, beeps, and selects again the text the typing began over. For that, the typing needs to remember where it began, so `Typing` gets `firstPart`, set where `part` is first chosen. A focus that leaves after a whole-text typing should come back to the whole text, so `m_partLeft` also needs a `kWholeText` value besides -1. Going back is a real change of date, and the window answers it like any other, so a 刷新 click right after acts on the old date. I am not bending the bad part to the nearest valid value, because a typed part is never bent. The user typed 13 and meant 13, so the only honest answer is no date at all.

The awkward part is what comes after. Once 2025-13 is given up, the user's fingers still type "-01". Those keys must not start a fresh typing over the restored date. I will reuse the existing `Tail` mechanism, which already swallows the month and day after a year in a year-alone field. I will extend it to hold the parts after the one that gave up, with a `replay` flag. A year field's tail replays its passed digits as a new year if what follows turns out to be no date. A given-up tail never replays: `typeChar` takes an empty string for those digits. `startTail` now takes the start date, and `giveUpTail` handles the tail's own failure. In a year-alone field, a whole date typed over it takes the year and passes the month and day. If that month and day are impossible for the year typed, the typing should still be given up. So the tail also keeps `start`, the `taken` date and the `month` passed. Every end of a typing except its last part (Enter, Tab out, focus leaving, a click, a shortcut) must also end the tail, and I want one `endTyping` path for that.

A second gap is the range. A kept day and month can fall before the field's first day once a year is typed over them, for example 1752 over a March date. The kept parts should give way to the nearest date inside the range, giving 1752-09-14. A month 09 typed next then keeps it. A typed month wholly before the first day, such as 1752-08, is still no date and is given up. I expect to fold this clamping into `reading` and drop `fieldValue` and `exactReading`, but I need to check their callers first. Shift+Tab back from a half-typed invalid part keeps the old behaviour of showing that part of the held date, because it is a step back, not an end.

Tests need to pin the cases down. The rows are 30 February, 31 April, 29 February of a common year (with separators and as digits alone), month 13 and its day (with separators and as digits alone), a year of 202 and a month 0 before a separator: all end at the start date. A valid date typed straight after a given-up one must be taken. The first-day rows cover the clamp and the wholly-before month. In the windows, clicking 刷新 right after an impossible date must compute the period of the date shown before the typing.